Printouts from the program show up in the print queue under no meaningful name, and a PDF printed from it carries no useful title. So someone with several jobs queued, or a folder of saved PDFs, cannot tell a coupon report from an alloy sheet or a download listing. Every print job should be named after the program and what it prints, for example "Zerith – Coupon 41". That name should appear both in the queue and as the PDF's title.

Today printLines opens the print dialog with print-to-file and selection hidden. It applies the chosen copies and orientation and sets the font when a family or size is given. Then it prints the lines, and nothing ever names the document. The fix has to reach every job, so the printer service needs a way to set the document name, the test fake has to record it, and printLines has to apply it next to copies and orientation. I'll make the name a required parameter, placed right after services, on both overloads of printLines, and have the QStringList overload pass it through. A default would let a caller quietly print an unnamed job. The "Zerith – " prefix with an en dash gets one small helper, printJobName, so the format never drifts between callers.

Callers need sensible names. A coupon uses its sequence number, trimmed. An alloy uses its description, or "LPR Alloy" when that is empty. The download centre uses a fixed name. The chart window's picture printing bypasses printLines, so it sets the name itself. That also looks like the moment to apply the chosen copies and orientation for statistics, not just charts. A PDF-backed test should read the title back and check it, for example "Zerith – Coupon 41" after typing 41 into the sequence field.